The executable links libarchive directly. Every start therefore loads it and its compression libraries, including the short command-line modes that never unpack anything. Only the updater needs it, and only when it unpacks a downloaded release archive. The goal is for those modes to start without libarchive and to pay for it only when an update is actually unpacked.

If the library is missing or incomplete, unpacking should fail with a readable error instead of the whole program refusing to start. Unpacking behaviour when the library is present must not change.

Right now the unpacking code calls libarchive by name: archive_read_new, the gzip filter and tar format setup, archive_read_open_memory, archive_read_next_header, archive_read_data_block, the archive_entry_* accessors, archive_error_string, and archive_read_free in ArchiveDeleter. Because of those direct references the dynamic linker resolves libarchive at process start. unpack_tar_gz in the updater is the only place that needs it, and the same goes for write_file, which it calls.

Related work in the project does the same for libcurl, libplist and libidn2. Each of them uses a small struct of function pointers filled through shared_library::SharedLibrary::open and bind, cached in a function-local static std::expected. I want the archive code to follow that pattern so all four read alike. I considered hand-rolled dlopen or a global call_once flag, but those would only add a second idiom.

The plan is an ArchiveApi struct with one decltype'd pointer per function the file uses, thirteen in all. load_archive opens "libarchive.so.13" and falls back to "libarchive.so", binds every symbol, and collects bind failures into one error string. loaded_archive caches that result in a static, which gives thread-safe one-time loading. The versioned soname comes first so a normal install does not depend on the development symlink.

The subtle edge is ArchiveDeleter. Its unique_ptr is only constructed after unpack_tar_gz has checked loaded_archive(), so the deleter can use an archive_api() accessor that dereferences the expected without checking. I'll note on that accessor that it is only valid after a successful load. write_file is reached only from inside unpack_tar_gz, so it carries the same guarantee. The first statement of unpack_tar_gz returns loaded_archive().error() when loading failed. That turns a missing library into an ordinary failed update and not a crash. Constants such as ARCHIVE_OK, ARCHIVE_EOF and AE_IFLNK, and the archive and archive_entry types, still come from the headers. Those cost nothing at run time, so the includes stay.

Outside this file, the build must stop linking libarchive into the executable, or the deferral achieves nothing. It should probably keep the include path, since the decltypes need the declarations. That needs a look in the build files. The lookup and bind behaviour of the shared_library helper is presumably already in place for the other libraries. I should still confirm that bind leaves a missing symbol's pointer null and appends to the error, rather than throwing.

For tests, the existing unpack tests should pass unchanged, covering regular files, symlinks, hardlinks, links that leave the tree, and damaged archives. Their error texts still come through error_string. A useful new check is that the executable no longer lists libarchive as a needed library, for example through the dynamic section. Another is that running a command-line mode does not map it. If the test setup allows hiding the library, unpack_tar_gz should then return the loader's error and not abort.